Code that reads a layout reaches into the fixed-size track, section, turnout and throttle tables by index and checks the matching count field by hand every time. Each caller repeats the same loop with its own casts and bounds, and nothing stops a reader from touching slots beyond the count, which hold only leftover or empty records. I want each kind of record in a layout to be readable as just the filled entries, iterable and indexable, so panel drawing, the report, the test helpers and the reader tests can all see the same records without handling the counts themselves.

Today a Layout keeps four fixed-capacity arrays, trackTable, sectionTable, turnoutTable and throttleTable, each with its own count field. The reader tests confirm the limits: sectionCount stops at 128, trackCount at 255 and throttleCount at 2. Every consumer pairs an array with its count. Describe loops over an int and casts to std::size_t for each element. LayoutReportText loops over a std::size_t against the count. Panel::Send mixes int and size_t. The fuzz helper SameTables needs its own lambda that walks two arrays up to a count. In the reader tests, expressions like r.layout.turnoutTable[1] carry no sign of whether slot 1 is actually filled.

The root problem is that the used part of a table is not a value in its own right. It exists only as an array plus a number stored elsewhere. I plan to give Layout read accessors, tracks(), sections(), turnouts() and throttles(), each returning a std::span of const records that covers exactly the filled entries. A span fits well here. It leaves the fixed storage in place and copies nothing. It works with range-for, with operator[], and with std::ranges::equal. Its size() gives the count directly, so the report can print layout.turnouts().size() in place of int{layout.turnoutCount}.

I considered turning the tables into vectors, but that would change how capacity is enforced. The "tables stop at their capacity" behaviour depends on fixed sizes. I also considered a small helper that takes a table and a count, but callers could still pair the wrong count with the wrong table. Moving the pairing into Layout puts the one correct pairing in a single place. The count fields stay. The tests still assert trackCount, sectionCount, turnoutCount and throttleCount, and the writers probably still update them. Each accessor therefore has to build its span from exactly that field.

The edge cases follow from this. An empty table gives an empty span, so the loops in Describe, the report and Panel::Send simply do nothing. Indexing a span past its size is still undefined, just as indexing past the count was. Some tests that read an element also assert the count, as RecordLine does with ASSERT_EQ(count, 1) right after its read and MissingFieldsDoNotInheritAnEarlierLine does first with the turnout count of 2, and that should stay. One spot needs a closer look: Panel::Send walks s.throttles by its own size and indexes layout.throttles()[t]. It relies on the panel's throttle state never being larger than the layout's throttle count. Through a span that assumption should hold, and I will check it rather than assume it.

The other callers change at the same time. Describe and Panel::Send's turnout loop become range-for loops. The track-colour loop in Panel::Send takes the tracks span once and compares against the section span's size. The report indexes through the accessors. SameTables collapses into std::ranges::equal for each table. Because that comparison checks lengths as well as elements, it replaces the separate count comparisons. This relies on the records' existing operator==.

For this reader test file, every direct table access moves to the accessors. The tests then pin the accessors down as well as the parser. The first record of each keyword must come back through its span. A second turnout line must not inherit fields from the first, read as turnouts()[1]. At capacity, throttles()[1].baseBit must still be 1. Line-comment names and keys must appear on the right records, including an empty name on sections()[1]. Windows and UTF-8 keys must arrive intact. Although the counts are asserted next to the span reads, a mismatch between a span's size and its count field would not show up here, since no test here reads a span's size.